When a layout is written, a control's font is stored only where it differs from a freshly created control's default font. But when that layout is read back, the control starts from its parent's font, not from that default. So a control whose font matches the default while its parent's font does not loses its font on the round trip. A control that simply follows its parent gets a font written out and then stops following it. Written layouts should read back with the same fonts.

The writer decides what to store for a sub-object property by comparing it against the same property on a reference object. For a control's Font, that reference is a parentless control's font. The reader gives a control placed in a parent that parent's font to start with: a parent TCustomControl's own Font, otherwise the parent widget's Qt font. So the baseline the writer compares against is not the one the reader starts from. I'll compute the inherited font when writing. It applies only when there is a reference, the object is a TCustomControl with a parent widget, and the sub-object being written is exactly that control's Font(). I build a TFont from the parent's Font() with Assign, or from parent->font() with AssignQFont, and use it as referenceSub. In every other case it returns null and the existing reference stays.

I'd rather not change the reference object itself, because its other properties must keep their parentless defaults. A test should pin both directions. A child whose font equals the default, under a parent with a different font, must have its font written and read back unchanged. A child whose font equals its parent's must have no font entry. The parent can be a control or a plain QWidget. I still need to check that the inheritance in the reader matches this exactly.